Today an unsaved relink result can be lost without a word. Opening another file drops it silently, and trying to open a file that isn't FCPXML closes the current document even though nothing replaces it. When several project assets are paired with one browser asset and some of them are blocked, only the last blocked one is reported, and nobody learns how many pairs were actually queued. What I want is this: ask to Save, Discard or Cancel before an open would throw away unsaved work. Keep the open document when a file is refused. Name every blocked target with its reasons. Also, "Find in Event" should focus the browser filter.

Right now ContentView::openFile goes straight to m_workspace.openDocument. The relinked XML sits only in memory until the editor saves it, so opening another file discards it with no warning. refuseFile is worse. It calls m_workspace.closeDocument() before it sets the load error, so dropping a stray non-FCPXML file takes down the document the editor was working in. I'll delete that call so the document stays open and only the error appears. The workspace tests on the other side already expect that a failed open leaves the queue, assets and documentPath untouched.

For the open guard, the workspace side gives me whenResultIsSafe(GuardedAction, proceed) and an unsavedQuestion state. I'll split openFile into two parts. openFile asks the workspace with GuardedAction::openFile, and a new openNow does the actual load. Drag-and-drop and the menu probably both go through openFile, so they get the guard for free. Either way the question has to come before the file is read, not after the new document has already replaced the old one.

The question is presented the way the other alerts are, through syncAlert on a new m_unsavedAlert. I'll add that to the alert() lookup list so tests can find it by title. The title is the workspace's question text, for example "Save the relinked XML before opening another file?". The body names documentPath's filename. It has three buttons: Save…, Discard (destructive) and Cancel. Cancel is the escape button and Save is the default. I'll map the clicked button back to an UnsavedAnswer by objectName. No clicked button maps to cancel, as Escape does by clicking Cancel, because dropping work by accident is the worse failure. WorkspaceField::unsavedQuestion needs to be added to the fields that schedule syncPresentations through a zero-length singleShot, like the other sheets, so the alert appears once the triggering operation has finished.

The batch problem comes from tryAddSelectedToQueue, which used to call tryAddToQueue once per target. Each blocked target overwrote the single pendingPair, so only the last one survived. Workspace now builds a BlockedBatch instead. I'll present it with the existing WarningsSheet. Each hard warning becomes a row prefixed with the quoted target name, and the intro says how many of the total pairs with the replacement were queued: queued out of queued plus blocked. Dismissing the sheet calls dismissBlockedBatch. Clearing the state closes the sheet, mirroring how m_changesSheet is handled. I'm using the generic sheet rather than chaining single-pair warnings because one pending pair can't represent several blocks. The test now insists nothing stays pending behind a sheet that claims to block. blockedBatch also joins the deferred-sync fields.

There are two smaller pieces. "Relink Complete" now shows the workspace's resultMessage instead of formatting replaceCount itself, so the case where nothing in the timeline used the targets reads correctly. I also need to connect findInEvent to AssetTablesPanel::focusBrowserFilter, next to findInProject.

For tests, I want to pin down three things. An open with an unsaved result raises the alert before any load happens. Cancel keeps the current document, Discard opens the new one, and Save proceeds only if the write succeeds. A refused file leaves the document and queue intact and shows the load error. The batch sheet lists both blocked targets by name and reports one queued pair. Escape on the unsaved alert must count as cancel.